When a queued transfer fails, the queue deletes the local file of a failed download if nothing was at that path when the run began. The SFTP browser's single-file download does the same. Two items in the queue can also write the same target at the same time. So a failed run can delete a file that another item has just finished writing, or a file the user has since put there. A failure should never remove anything at the target. Two items that write one path should never run at once.

In `runOne`, the notifier records `targetExisted` for downloads before the transfer starts. That check uses `symlink_status` through a local `exists` helper. If the run then throws and nothing was there before, it calls `std::filesystem::remove` on `item.localPath`. The browser's `downloadFile` follows the same pattern. The removal assumes that whatever sits at the target after a failure is our own partial file. That assumption does not hold. The native core writes into a part file of its own, so the target was never ours to clean up. A file found there is either another queue item's finished output or the user's. Both removals go, along with the helpers and the `<filesystem>` includes.

That fixes the deletion. A second source of collisions remains: `pump` only skips items already in `running_`, so two queued items with the same target can run side by side and overwrite each other. I'm changing `running_` from a set of ids to a map from id to target. I'm adding a `writing(target)` check, and `pump` will skip any queued item whose target a running item is already writing. `TransferItem` gets a `target()` accessor: the local path for a download, the remote path for an upload. That way the direction rule lives in one place. Its declaration in the header needs updating to match the map. A same-target item stays queued and waits. It is not failed, and `find_if` moves on to the next runnable item.

I'm also adding `unfinished()` so that `LandedTransfers::settled` and the planned `queuedNames` can share the queued-or-active test. The existing test that expected a failed download to leave no file is now wrong and goes. The several-at-once test built uploads whose names cycle through "abc", so two of them share a target. Those now need distinct remote paths, or they would serialize and break the concurrency assertion.

New tests should check three things. A failed download leaves whatever is at the target untouched. Two items sharing a target never run at the same moment, and the second starts after the first ends. An item with a different target runs alongside them. A tunnel test covers a failing first row next to a later row whose end is not held behind it.